The GTK back end reaches into the program's library layer today. It includes the program's application context and its command bridge, and it parses and routes page commands itself. The platform layer should instead depend only on a narrow, read-only view of the context. It should pass every message a page posts on to the program untouched. That keeps the back end small and lets another platform back end implement the same interface without dragging in command logic.

Right now GtkHost holds a std::shared_ptr<const AppContext> and owns a Bridge. The Bridge is built from builder.command_handler, and the web view code reaches it through bridge(). So this header pulls in app_context.hpp and bridge.hpp from the lib directory, and the host is the thing that turns page text into an Invocation. The interface header already describes a HostContext, a PageMessage and a Dispatcher. The host should hold the HostContext, keep the Dispatcher, and offer dispatch(PageMessage) in place of bridge(). dispatch forwards to the dispatcher, and when none was set it answers "this host takes no commands", so respond is still called once. I could keep Bridge and just slim AppContext, but then the platform would still decode commands. Handing over the raw text, which may be nullopt for non-string posts, keeps parsing and permissions in the program.

Other pieces have to change with it. The script-message callback should probably build a PageMessage and call dispatch. The program now keeps the whole AppContext alive through an aliasing shared_ptr to context->host, and it wraps Bridge in the dispatcher lambda. Commands that read host.context() have to take the full context from elsewhere. Tests should pin down that a missing dispatcher yields that error, and that messages reach the dispatcher with the window and the app_page flag intact.